Each test file that talks to a local POP3 server builds its TKelPOP session by hand. It creates a PosixTcpClient and sets host, port, user, password and timeouts with slightly different defaults from file to file. Tests that need a refused port open a fake server and let it close, so the port may be taken by something else before the connect. I want one shared way to make a local session and a dependable refused port, so these tests stay consistent and don't flake.

In this test, the password-display check builds a TKelPOP from a PosixTcpClient and a platform::EventPump, then sets ReplyTimeoutMs to 5000. Its "connection refused" case builds a FakePop3Server with a single Drop() step inside the lambda. The server is destroyed as soon as the lambda returns, so its port is free. Another listener, or another test in the same run, could bind that port before the connect, and then the case tests something other than a refusal. I'll use a ClosedPort helper instead. I'm making it static inside the lambda so the port stays held for the whole program and every run of the parameterised case finds it refused. I still need to check that ClosedPort really keeps the port bound without listening.

The session comes from MakeLocalSession(account.Port, {.replyTimeoutMs = 5000}). It returns a pointer, so TestConnection takes *session. Other suites move to the same helper, and the old testsupport MakeSession goes away. The test should still pin down that the report text never contains kPassword, including in the refused case.